Rendering audio only ever works with the single pattern in the loop. A loop also carries a bank: its stored patterns and a song chain. So there is no way today to bounce one of the other patterns, or the whole song played through in order, to a WAV. Users build songs and want to hear and share them as audio. The renderer should accept the loop's bank and render either the current pattern, one chosen pattern, or the full song. A damaged bank, or a song with an empty chain, should produce a clear failure.

Right now the render API in this header takes only the pattern bytes, volume, kit, groove and RenderOptions. renderInto loads the pattern and plays it. A pass is rb_frames_to_loop_end, so one pass is always exactly one pattern length. Nothing about the bank reaches the engine, and that is why patterns other than the current one, and the chain, cannot be rendered.

I plan to add an ExportScope field to RenderOptions, using the type from LoopBank.h. I also want new overloads of renderLoop, renderLoopToFile and renderLoopSamples that take an optional bank. The old signatures stay, so existing callers compile unchanged. Putting the scope in the options is better than adding yet another parameter, because the MIDI export takes the same ExportScope and the two can share the idea. Inside renderInto I load the bank with rb_load_bank before loading the pattern, so that the pattern overrides the bank's current pattern. A refused bank fails with its own message. After that, applyScope chooses what plays.

For the song, one render pass is the whole chain once. I sum each chain entry's repeats to get the engine passes per render pass. The frame count comes from rb_chain_ticks and rb_bpm, rounded up with ceil. An empty chain with song scope has to fail, probably inside applyScope, which still needs checking. A default scope must behave exactly like the old path. Tests should cover that equivalence, a song's length matching the sum of its entries, an empty bank being treated as no bank, and the error for a damaged bank.